When a reading-speed test is started on a file whose very first byte is a zero byte, the user is told the text contains no characters. That misleads. They should be told it is not a text file, as already happens when zero bytes appear early but after some text.

In ReadingSpeedTestWindow::StartTest I read the head of the file with ReadTextHead and take its beginning with TakeTextBeginning. I then check two things in order. First, if beginning.Chars is zero, I throw the "no characters" Error. Second, if head.StoppedAtNul is set and fewer than kReadingTestChars characters were taken, I throw the FileError saying the file has zero bytes. A binary file that begins with a NUL stops reading at once, so Chars is zero. The first check fires and hides the more accurate diagnosis.

The fix is to swap the two checks and leave both conditions as they are. Zero is always below kReadingTestChars, so any file that stopped at a NUL with nothing before it now gets the "not a text file" FileError. A genuinely empty file, with no NUL, still falls through to the "no characters" Error. I don't need a new condition such as excluding StoppedAtNul from the empty check. Ordering alone expresses the priority.

Tests should pin down three cases:
- A file starting with a zero byte gets the FileError.
- An empty file gets the empty-text Error.
- A file with a NUL only after at least kReadingTestChars characters passes both checks.